The command bar tests have one assertion in TheStandardImagesAreDistinctPictures that runs past the project's line-length limit, so the file fails the formatter check that the rest of the tree is being brought into line with. It should be formatted to the agreed style without any change in what the test checks.

The last assertion in TheStandardImagesAreDistinctPictures reads the pixel at doubled coordinates (column 2 * 7, row 2 * 5) in the large IDB_STD_LARGE_COLOR image. It compares that with the pixel at column 7, row 5 of the small strip, which checks that the large picture is a two-times scale of the small one. The whole comparison sits on a single line that is well over the column limit, probably around 120 characters judging by how other files are being rejoined. The formatter would break it, so the file shows up as unformatted.

I will split the call after the first argument and align the strip expression under the large one, which is where the formatter puts the break. That keeps the two operands easy to compare by eye. I will not rewrite the expression with named locals, because this is formatting only and the indices and casts must stay as they are. Nothing else in this file needs to move. The test itself should pass exactly as before, and the only new thing to confirm is a clean formatter check.